`system_random` opens the random device and closes the descriptor by hand on every exit path, so the cleanup is easy to get wrong when the function is edited. The descriptor should always be released on every path, with error messages kept as they are.

Right now `system_random` holds a raw int from `::open` on /dev/urandom. It calls `::close` in two places: inside the `n <= 0` branch, after copying the reason into a local string first so that `close` can't clobber errno, and again after the loop. Any new early return added later would leak the descriptor. I'll wrap the descriptor in the `Fd` owner, so closing happens in its destructor. This assumes `Fd` closes on destruction and exposes `get()`, which I still need to confirm.

Because `fail` now runs before the destructor closes anything, `std::strerror(errno)` still sees the read's errno. That means the reason no longer needs to be saved ahead of time, and I can split the combined branch into separate `n < 0` and `n == 0` returns. The EINTR retry and the "unexpected end of file" text stay as they are. A test should check that a normal call returns exactly `count` bytes. If practical, it should also check that repeated calls don't grow the number of open descriptors.